On Windows, checking an extracted release folder gives wrong results when an entry's name ends in a dot or space, is a device name such as CON or nul.txt, or makes a path longer than 260 characters. Windows resolves the typed path to a different entry than the one the listing returned. The check should reach each entry by its real name, as it does on POSIX. Then these names are reported under the device's naming rules, the same on every platform.

Right now the folder source builds each entry's path as root_ + "/" + name and passes it to openInputFile, pathKind and listFolder. On Windows those calls turn UTF-8 into UTF-16 and hand the plain path to CreateFileW, GetFileAttributesW or FindFirstFileW. Win32 normalizes that path. It strips trailing dots and spaces, maps device names to devices, and fails past MAX_PATH. So a name that listFolder returned can point to some other file or to nothing. I want a header function that turns the user's folder path into a form under which appended names are read literally. On Windows that is GetFullPathNameW plus the "\\?\" prefix, or "\\?\UNC\" for shares. A device path (\\.\...) gets no such form and is returned unchanged. On POSIX the function returns the path unchanged.

Only the root is resolved the normal way, since the user typed it. Everything after it stays literal. The extended form treats "/" as part of a name, so the Windows file calls must change "/" to "\" when the path starts with "\\?\". FolderSource should keep a literal root next to root_ and build entry paths from it. Error text still has to show the user's root, probably through a said() rewrite, and that needs a look. Tests should create entries such as "a." and "nul.txt" through the literal path and expect the device-rule errors. The fixture must also delete them through the literal path, because Windows cannot remove them by their plain names.